While staged files are being written and named, the staging pipeline can take up nearly every file descriptor the process is allowed. Unnamed files stay open until they are named, and files the namer refuses stay open until Finish. Other parts of the program that open files meanwhile can then fail with "too many open files", and a long run with many refusals keeps piling up descriptors. Staging should leave a fair share of the process's open-file limit to the rest of the program at all times, and refused files should not hold descriptors while they wait for Finish.

Today, when files are made without a name, each one is a descriptor held open from write until the namer links it in. startPipeline raises the soft RLIMIT_NOFILE toward BatchSize * 3 + 256, as far as the hard limit allows. The only brake is reactive: when write itself fails with TooManyFiles, the writer hands its written batch to the namer, waits for it to go idle, and retries. Nothing stops the pipeline from filling the table right up to the limit. Whatever else the program opens in that window, from another thread or a library, is what hits the error. The writer can recover from it; the rest of the program probably cannot.

The second leak is in syncAndName. Files refused there, whether the whole batch fails or a single name throws a RunError, are moved into the refused batch with their descriptors still open, and they stay open until Finish. With many name conflicts that pile grows without bound and keeps eating into the same limit.

I want a proactive budget instead of waiting for the error. After any raise, I read the soft limit again and let the pipeline hold three quarters of it, clamped between 16 and the needed figure. If the limit is RLIM_INFINITY I use the needed figure. The pipeline keeps an atomic count of open unnamed files. The writer increments it for each staged file that comes back with a valid fd, and the namer decrements it by the batch size after each batch. Before writing, if the count has reached the budget, the writer does the same hand-off as the TooManyFiles path: it puts the written batch and waits for the namer to be idle. The TooManyFiles retry stays as a fallback, and its comment now says the cause is files open elsewhere in the program. I also raise the target to BatchSize * 4, so the budget fits a batch being named, one waiting and one being written, with room for the rest of the program beside them. The alternative of simply raising the limit further does nothing for systems with a low hard limit, and it still lets staging starve its neighbours.

Refused files get a letGo step, called right after each push into the refused batch. If the error is FileAlreadyExists, the file is still wanted under another name. So I link it into the hidden staging folder under its number with linkUnnamed, set m_namedStaging, and close the descriptor. If that link fails, the descriptor stays open, because there is nowhere else for the data to wait. For any other error the file will never be named, so I mark it not written and close it, which drops the unnamed file. A negative fd means there is nothing to do.

letGo is const and runs on the namer thread, yet it sets m_namedStaging. That member has to become a mutable std::atomic<bool>, which means the header needs <atomic>. Finish, or whatever reads the refused batch later, still needs a look. It must cope with a refused file that now has fd -1 and lives in the hidden folder under its number, and it must not try to use the descriptor of a file that was let go.

A test should lower the soft limit to something small, stage well more files than that, and meanwhile open files elsewhere in the process. Those opens should keep succeeding. It should force name conflicts and check three things: the conflicting files are found in the hidden folder after the run, Finish still places them, and files refused for other reasons leave no open descriptors behind.